The FocusDucker test that checks prepare leaves flush-to-zero unchanged on the calling thread can fail spuriously. It compares the whole SSE control/status register, and that register changes whenever ordinary floating-point work raises exception flags. The test should check only the rounding and denormal settings it is meant to protect.

Right now the test reads _mm_getcsr() before constructing FocusDucker and calling prepare (48000.0, 2), and afterwards expects the register to be exactly equal. MXCSR mixes control bits with status bits, though. The low six bits are sticky exception flags (invalid, denormal, divide-by-zero, overflow, underflow, precision), and any arithmetic inside prepare, such as coefficient math that rounds inexactly, can set them. So the equality can fail even when prepare never touches flush-to-zero or denormals-are-zero, which makes the test flaky or wrong for reasons unrelated to what it is checking.

I'll mask off those six bits with ~0x3Fu on both sides of the comparison. Then FTZ, DAZ, the exception masks and the rounding mode are still compared exactly. I'd rather not clear the flags with _mm_setcsr before the call, because that changes the thread state the test observes. Checking only FTZ/DAZ would miss a changed rounding mode. I'll keep the areDenormalsDisabled assertions as they are, and put a short comment beside the mask saying why it is there.